Sign-in throttling currently works against account owners. After a handful of wrong passwords for one email address, that address is refused for the rest of a fifteen-minute window, even with the right password. Anyone who knows the address can keep its owner out. The count is also only checked before the password and recorded after it, so many guesses sent in parallel all get through. Nothing limits how many attempts or new accounts a single client makes. Repeated attempts should be slowed with growing waits, never turned into a lockout.

Today `connexion` reads `depot::echecsRecents` for the email over `fenetreTentativesMs`. It throws 429 once the count reaches `tentativesPermises`. It only writes a row through `noterEchec` after the password check has failed. A success calls `effacerEchecs`. That has two consequences. The refusal ignores whether the password is right, so the owner is shut out along with everyone else. And because counting happens after the slow hash check, concurrent requests all read the old count and all get checked. `inscription` has no limit at all, yet each call costs a password hash.

I want a single primitive that counts an attempt under an arbitrary key before doing the work. It lets the first few through freely. After that it demands a growing delay since the previous attempt, capped at a minute, and returns the wait left when it refuses. A local `freiner` wraps it. It turns a refusal into 429 `trop_de_tentatives` and sets Retry-After to the wait rounded up to whole seconds. Keys are plain strings: "adresse|" plus the email, "client|" plus `a.adresseClient()`, and "compte|" plus the client for sign-ups.

A delay is better than a hard cap because an owner with the right password only waits a bit, at most a minute, instead of a quarter hour. Counting before the check means parallel guesses each take a slot and most are turned away. I keep five free attempts per address. The per-client and per-account-creation allowances come from `a.reglages`, so deployments behind different proxies can tune them.

On failure, I also run the slow check against a dummy hash when the email is unknown, so the reply takes as long as for a real account. I prune rows older than the window with `oublierTentatives`. On success, I clear the address key, so the owner starts fresh. For the client key I only take back the one counted attempt with `decompterTentative`, because a client's other tries should keep counting. I expose `freinerNouveauCompte` outside the anonymous namespace, probably because another route that creates accounts needs the same limit. That still needs a look. In `inscription` it runs before the email-taken lookup and before hashing.

The depot side changes with this. The old declarations and their SQL go away in favour of `compterTentative`, `attenteApres`, `decompterTentative`, `effacerTentatives` and `oublierTentatives`. The attempts table probably has to move from an email column to a generic key with a count and a last-seen time, which needs a migration. `Reglages` needs the two new allowances. `adresseClient` has to trust X-Forwarded-For only from the configured proxy.

Tests should pin several things. Five wrong attempts for one address pass straight to 401. An immediate next one gets 429 with a Retry-After header. After waiting, the correct password signs in and resets the address count. An unknown email behaves like a wrong password. Many attempts from one client across different addresses get slowed by the client key. Repeated sign-ups from one client get 429 before any hash is computed. `attenteApres` should be checked directly for zero within the free allowance, growth beyond it, and the one-minute cap.